When a command run in a folder is killed by a signal, the result is reported as an ordinary non-zero exit, because the shell that runs it passes the signal on as its exit code. Users should see that the command was killed, and by which signal.

runInFolder waits for the child and builds an Ending. If WIFSIGNALED is true it marks the ending as signalled and keeps WTERMSIG. Otherwise it returns the plain WEXITSTATUS. The command goes through /bin/sh, as the comment I want to add says. When the shell's child is killed by signal n, the shell itself exits normally with status 128 + n. So our own WIFSIGNALED check almost never fires, and describe reports, say, "exit 137" when the real cause was SIGKILL.

The fix is to decode that convention. When the exit code is strictly greater than 128 and below 128 + NSIG, I return a signalled Ending with code − 128. NSIG needs csignal. The bounds matter. Exactly 128 is not a signal. Codes at or past 128 + NSIG stay ordinary exits. A script that really calls exit 130 will now be shown as SIGINT. That is ambiguous, but it is probably the more useful reading. Tests should check that sh -c 'kill -9 $$' reports signal 9, that exit 128 and exit 1 stay plain exits, and that describe prints the signal form.